The command-line help printed by `skyvane` with no command, or with `--help`, is English only. That covers the usage line, each command's one-line summary and the option list. The windows and other command output are being translated into Czech, German, Spanish, French and Polish, so the top-level help should follow the chosen language as well. It should also tell users about `--lang CODE`: that it works with any command, or alone to open the windows, which codes it accepts, and that without it the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Otherwise a user has no way to find the option.

Today `Usage()` builds its text from fixed English literals. There is a header, then one line per entry of the static `kCommands` table, where the name is padded to column `kIndent` (14) and the `summary` is wrapped after it. A fixed options block comes last. Nothing passes through a translation catalogue, so a French user who has the windows in French still gets English help. The options block also says nothing about the language option that other parts of the program now honour.

The summaries sit in a static array of `const char*`, and that array is initialised before any translator is installed. So I can't call a translation function in the initialiser. The result would be fixed at static-init time, and it would need Qt running. Qt's answer to this is `QT_TRANSLATE_NOOP("CommandRegistry", ...)`. It leaves the pointer an ordinary string literal but marks it for lupdate under the same context. `Usage()` then looks each summary up at run time through `TranslatedUtf8("CommandRegistry", ...)`, which the project's `language.h` probably provides next to `Translated`, since the night and report code use both. I include `<QtGlobal>` for the macro. Adjacent-literal concatenation inside the macro is fine, because the macro expands to the literals themselves and the compiler joins the pieces into the one key that the run-time lookup uses. lupdate itself does handle concatenated literals, though that still deserves a check on the generated .ts. The overlay strip uses the same trick for the overlay check-box texts, so it is consistent with the rest of the change.

The header and the options block each become one translatable unit, not many small ones. Translators need to see the alignment. Every option's description except that of `--showers` starts in the 15th column, and continuation lines are indented to match. I add a `//:` translator comment that says so, the way the night table's column heads carry one. The trade-off is that a translator must keep the padding by hand. That is acceptable for a block this small, and better than rebuilding the layout in code around translated fragments. The " (skyvane NAME --help)" suffix and the command names stay untranslated because they are literal things to type.

The new `--lang CODE` entry lists cs, de, en, es, fr and pl, and the fallback chain LANGUAGE, LC_ALL, LC_MESSAGES, LANG. This text must match what the argument parser and language selection really accept. I'll look at that code to confirm the list and the order, since I am only describing it here. The help is built when called, so the language has to be installed before `Usage()` runs. Any early-exit path for `--help` that runs ahead of language setup would print English. That ordering still needs a look in the entry point.

Some edge cases remain. `Wrapped` measures in bytes, judging by its `std::size_t` widths, and translated summaries carry UTF-8 accents. Wrapping may therefore break a little early for Czech or Polish. It won't corrupt characters if it breaks only at spaces, but I should confirm that. The `std::string(c.summary).c_str()` round trip is redundant but harmless. The `.ts` files for every language need the new CommandRegistry entries, and until they are filled in the English source shows through.

A test should run `Usage()` with the English default and check that the header, every command name and the `--lang` lines are present. It should also install a translator for one language with a known CommandRegistry entry and check that a summary comes out translated. `--commands` output has to stay plain names, untouched by language, because scripts rely on it.